Several GUI tests each carry their own copy of the code that saves screenshots when GLIMMERSET_SCREENSHOTS names a folder. The copies have drifted: different wait times, and different ways of choosing what to capture. Screenshot capture should behave the same in every test and be maintained in one place.

In the update-window test, the screenshot step is written inline. It reads GLIMMERSET_SCREENSHOTS, waits 400 ms, grabs the window's frameGeometry with a 16-pixel margin from the primary screen, and saves update-window.png. The photo library and editor tests each have a private screenshot(name) method. That method joins the frames of all visible top-level widgets, pads them by 16, clips the result to the screen, and grabs it. One version waits 400 ms and the other 300 ms. The three copies differ for no good reason, and two of the files have to include QScreen.

I'm moving this into one shared testsupport::screenshot. The editor and library tests call it with just a name, which captures every visible top-level window. The update test wants only its own window, so the helper takes an optional QWindow, and I pass window->windowHandle(). That handle can be null before the widget is shown, so the helper should probably fall back to capturing all visible windows in that case. With the variable unset, the helper must do nothing and wait for nothing. Each test still needs a check that the expected file is written, and that the window region is clipped to the screen.